The agent's argument tests check the same thing in several places. The "no options" test asserts nearly every default, and the per-option tests assert those defaults again when a bad value must leave them alone. A string-options test re-checks plain assignments that the XML-configuration tests and the end-to-end VM runs already cover. The port table has several bad inputs that fail for the same reason. The hibernate test also drags in unrelated PRI flags.

I want the argument tests trimmed so that each behaviour is asserted in one place. The suite should be quicker to read and cheaper to keep in step when defaults change, and nothing it protects today should be lost.

Right now NoOptionsGiveTheDefaultsSilently checks that loading with no source is silent and hands the extensions the shared map. It also asserts auditPort, auditPortEnd, captureCounter, metricsConfiguration, directIMode, useHighPrecisionTimer and ignoreCPUFrequency. Its own comment says each option's default is checked again wherever a bad value must keep it. So these asserts repeat what other tests already check, and every change to a default has to be made twice. I'll cut it down to the silence, the instrumentationFilterLimit unit note (milliseconds counted in microseconds), the null exclusion and the shared "extension args" map. I'll reword the comment to match: defaults live where a bad value must keep them.

In PortRangesAndRefusedPorts, "15x0" and "-5" are refused with the same message and the same fallback to 1473 as "abc". They add rows but no new path through the parser, so I'll drop them. "0", "70000" and the overflowing "99999999999-1" stay, because each one probes a different bound. I'd rather not thin the table further than that.

StringOptions mostly checks that a string option lands in its field: vmName, actionFilename, logFile, the PRIDebug names and the SNMP ports. Plain assignment like that is also exercised when the example XML file loads and during real VM runs. The other tests in this change lean on that as well, and the XML test's comment says the example's ports and VM name reach a real VM end to end. Two things in StringOptions are real behaviour, though. One is an empty snapshotRepository counting as absent; the other is the rejected SNMPTrapPort message and the parenthesised vmName rejection. The empty-means-absent rule is the same one FilterPath already checks for filter. So I'll fold it in there by loading `filter="",snapshotRepository=""` and asserting both come out null. The SNMPTrapPort message and the vmName=(a,b) case probably still have coverage somewhere. Before I delete them I should check that the malformed-value and invalid-type tests really do cover them. If they don't, I'll keep a one-line case.

The hibernate test should be about hibernate and nothing else. false sets the option to 0 and writes `__shared.hibernate = 0`. true sets it to 1 and leaves no shared entry. PRIHibernateEnabled, PRIInstrumentLines and PRIDebugInstrumentation have nothing to do with that, so I'll strip them from the load string and drop their asserts. A short comment saying hibernate enters the shared map only when false will make the asymmetry obvious.

Alongside this, the related suites are being thinned in the same spirit. The XML example test stops listing every option and keeps the captureFileDirectory fallback to the repository, captureDelay and directIMode. The class lookup tests and the VM-initialised call-order tests leave what end-to-end runs already reach. I shouldn't claim that end-to-end coverage from this file, though. It only matters here because it is the reason dropping the string-option asserts is acceptable.

What the remaining tests have to pin down is the behaviour that would actually break. Loading with no options must produce no output on either stream and return the shared map named "extension args". Out-of-range and overflowing ports must fall back to 1473 with the exact range message. Empty filter and snapshotRepository values must both read as absent. Hibernate must write to the shared map only when it is false.